Every example program repeats the same startup code: read an optional screenshot path from the command line, fall back to a default PNG when there is no display, or else open the live window. It has already drifted between examples. I want one shared path so the examples stay consistent and short.

Right now the frames example's main does the startup work itself. It treats the arguments as a screenshot request only when argc is exactly 3 and argv[1] is "--screenshot". If there is no screenshot and varn::installLiveBackend() fails, it prints a "No display" note and falls back to frame-label.png. With a screenshot path it calls Show and ProcessMessages, then returns according to SaveWindowToPngFile. Otherwise it calls Application->Run. The edit-box, button, rich-text, gallery and dialog examples each carry a near copy of this. The gallery also differs in two ways: it shows the form before deciding, and it calls printTabs only in live mode. So I'll put this in an ExampleMain.h with screenshotArgument and runOrScreenshot. runOrScreenshot takes the default file name and an optional callback that runs before Run. The dialog passes nullptr.

Edge cases need care. The button and gallery examples accept an extra page-number argument, so the shared parser probably has to accept argc 3 or 4. That could loosen what frames accepts, and I need to check that it is acceptable. The shared "No display" wording may also change per-example text such as "the gallery" or "the dialog". Rich-text keeps its own --print branch ahead of the helper. The cstring and cstdio includes may now be unused and need a look. Tests should check three things: the exit code for a requested screenshot, that the fallback file name matches each example, and that printTabs still runs only in live mode.